Some C++ sources in the project do not follow the agreed layout. Several statements run past the line-length limit the rest of the code keeps to, and one-line function bodies sit on the same line as the signature. The wanted outcome is a uniform style across these files with no change in behaviour, so diffs stay readable and formatting churn stops hiding real edits.

This file has a few spots where layout drifts from the project style. isExerciseStart and the local helper blank are written as one-line functions with the body on the signature line. The case 0 message in verdictFor runs past the column limit because the Slovak string literal is long. The concatenation in solutionRecording wraps at a different point than a narrower limit would choose. The same kinds of lines appear in the integrity-check CLI, the exercise window and the HTML export. So the cause looks like a tighter column limit together with a rule against single-line function bodies, and it is probably best to apply it across the whole tree at once rather than fix files by hand.

The rewrap must change whitespace only. String literals stay whole and byte for byte the same. Splitting "Pre slabých…" into two adjacent literals would also compile, but it makes the message harder to grep, so I move the whole string literal onto its own line instead. The raw string kStyle in the export file needs care: only the text before R"( can move, and nothing inside the raw literal may be reflowed. Existing tests should pass unchanged. A useful extra check is that the verdict texts and the path solutionRecording returns are the same as before.